The balance chart window can save the chart as a picture, but it cannot print it. Users want to print the chart, ideally alongside the run's figures, from a "Print..." button that is enabled whenever the run has totals. On paper the chart has to look sharp. Today a long line with many points is drawn as a pixel picture, which would print coarse. The chart's text also has to use the same fonts as the rest of the printed page. Otherwise the labels would not match, and they would be measured in one font but drawn in another.

ChartScene lays itself out and paints into a QPainter. All of its text comes from chart_style::Font at a few pixel sizes: 11 for the axes, 12 for the legend and read-out, and 13 bold for the empty-chart message. Lines go through PaintChartLine. That function strokes a simplified polyline when it is small enough, and it falls back to FillSpans when the points outnumber the device columns or the simplified line is longer than kMostStrokedPoints. FillSpans builds an image and draws it with drawImage. On screen that keeps the cost tied to the width. On a printer it would come out as a raster at the layout's dpr, which is exactly the coarse result I want to avoid.

For printing I keep the same column-span idea and emit vectors instead. PaintChartLine gets an asVectors flag that defaults to false, so existing callers don't change. When the flag is set, the fallback path goes to a polygon fill over the same core::ColumnSpans. I considered always stroking the full polyline for print, but thousands of crossing segments are what the span approach exists to avoid, and spans guarantee the printed shape matches the screen. In ChartScene, PaintLines passes the flag through. Paint and a new PaintForPrint both call one shared PaintChart, so background, axes, legend and the empty-text case stay in one place. PaintForPrint passes no read-out and no band, because a hover box or a dragged range has no meaning on paper.

Fonts need more care. The print canvas sets its base font to a family list, currently written inline in its constructor. I'll pull that list out into a static PainterCanvas::FontFamilies so the chart can be handed the same list. ChartScene gains SetFontFamilies and a private Font(pixelSize, bold) member. That member starts from chart_style::Font and overrides the families only when some were given, so the screen chart is untouched when the list is empty. Every chart_style::Font call in the scene has to switch to the member, including the QFontMetricsF in Layout and LayOutLegend. Metrics and painting must agree, or legend boxes and axis label widths will be computed for one face and drawn in another. That is also why the setter only stores the list: the caller has to lay out again afterwards, and the header comment should say so.

On the window side I need a Print button with an accelerator that doesn't clash. "&Pin This Run" already owns P, so it becomes "P&rint...". It is enabled on the same condition as exporting the schedule: a readable run with totals. The print assembly probably belongs in a separate analysis-print module that still needs writing or checking, along with the progress dialog wiring.

Edge cases in the polygon fill: empty spans have to split the fill, so I build one polygon per run of non-empty columns. Half the pen width in device units is added on top and bottom, so a flat stretch still has thickness. Columns map back through dpr so the polygon lands on plot coordinates. With zero width, columns is clamped to at least 1, as the raster path implies.

Tests should check the following. A scene with font families set measures its legend with those families, and one without any keeps chart_style's font. PaintForPrint on a dense line produces no image draw, which is checkable with a recording paint engine or a QPicture. The polygon count equals the number of non-empty column runs when there are gaps. The Print button's enabled state follows hasTotals.